The per-object shadow API and the shadow panel use cryptic names. VekObject exposes indvShadow, indvShadowAngle, indvShadowOffset, indvShadowBlur, indvShadowColor and indvShadowSize, with setIndvShadowValue and setIndvShadowValues as setters. The panel's colour well is called cwShadow. Related setters elsewhere carry an "Obj" prefix, such as setObjLineWidth and setObjFillRule. These names make the code and the tests hard to read. The wanted outcome is clear, consistent names that say what each thing is: an object's own shadow and the panel's shadow colour well. Behaviour stays exactly the same.

Today VekObject keeps its own shadow settings in m_shadowValues. indvShadow reports false when that list is absent or m_noShadow is set. castShadow prefers the object's own shadow and falls back to the document's shadow. The accessors read the angle, offset, blur and colour keys out of the list, and indvShadowSize turns angle and offset into a Size. Nothing is wrong with this logic. The trouble is the "indv" abbreviation, which a reader has to decode. A boolean called indvShadow also reads like it returns a shadow. In VekShadowController the colour well is a member named cwShadow, and the inspector tests reach it as panel().cwShadow, so the old name leaks into test code too.

I want a plain rename with no behavioural change. indvShadow becomes hasOwnShadow, so it reads as a predicate. Each indvShadowX accessor becomes ownShadowX, and setIndvShadowValue and setIndvShadowValues become setOwnShadowValue and setOwnShadowValues. cwShadow becomes shadowColorWell, including its objectName string. The "Obj" setters become setLineWidth and setFillRule. I am choosing a straight rename over adding aliases and deprecating the old names. Aliases would leave two vocabularies side by side, and these are internal classes, so every call site can move at once.

Because the objectName changes from "cwShadow" to "shadowColorWell", I need to check that nothing looks the widget up by that string, such as a findChild call, a stylesheet or a saved UI state. Those would probably break silently, so they need a look. The initializer_list in setValueControlsEnabled picks up the new member name, and clang-format rewraps it. Every caller of the old accessors across the project has to move with the rename: the renderer, the inspector, undo and archiving. The compiler will flag any missed C++ call sites, but string-keyed uses will not be flagged.

The tests should keep asserting exactly what they assert now, only through the new names, since the point is that nothing changes. In the shadow panel test that means several things. Toggling the own-shadow check makes hasOwnShadow true. Typing an angle or offset updates ownShadowAngle and ownShadowOffset on both selected objects. Picking a colour in shadowColorWell sets ownShadowColor. Reset copies the document angle while keeping each object's own on/off state. The object-level tests keep covering the defaults, the shadow size maths and the undo behaviour under the new names.